In the browser build, audio drops out whenever a frame takes long to render. The ring handed to the audio worklet can be as small as 64 frames, which runs dry before the page regains control to refill it. The ring should hold enough sound to cover slow frames.

At present, webOpenBuffer caps the requested byte count, rounds it down to a whole number of frames and then enforces a floor of 64 frames. With `frameBytes` being one sample frame, 64 frames at any normal rate is only a millisecond or two of sound. The page refills the ring only when it has control between frames, so a single slow frame leaves the worklet playing silence or stale data. The floor therefore has to be set in time, not in a fixed frame count. I'll base it on `player.rate` and make it a third of a second: `frameBytes * (player.rate / 3)`.

A longer ring adds latency but does not cost sync, because the play position keeps picture and sound together whatever the ring's length. The integer division truncates, but the result is still a whole number of frames, so alignment holds. The malloc and the silence fill stay as they are. A test should open a buffer with a tiny requested length and check that both the returned `*length` and the allocated ring come out at a third of a second.